The HTTP test server can only answer a request in full or not at all. Tests need a download that stops partway: the headers arrive, part of the body follows, and the connection stays open. This lets them check that stopping an update mid-download installs nothing.

Right now, for a path it knows, onConnection writes a status line, Content-Type, Content-Length and the whole body in one write, then calls disconnectFromHost. Paths listed in held are read and never answered. Nothing in between lets a test reproduce a transfer caught halfway. The update worker is meant to stop at once, even during a download, so I want the server to send the full headers but only a prefix of the body. The client then sees a download in progress that cannot finish. A test can call requestStop there, instead of only between lines of the list.

I'll add a partial map from path to a byte count. I'll build the headers once, with Content-Length still giving the full body size so the client keeps waiting. For a partial path I write the headers plus body.left(count) and return without disconnecting. Every other path keeps its old behaviour: full body, then disconnect. A test should assert that a stop during a partial download ends the run with nothing installed and no restart prompt.